When the system refuses to create a thread, for example under a limit on threads or memory, creating a URL session fails badly instead of degrading. Thread creation can throw, and the session's worker thread is started in the constructor without any handling. I want such a session to stay usable in a limited way: each request should fail with a clear reason, the failure should be logged, and tearing the session down should still work. Separately, cancelling a task should queue its completion on the callback queue before Cancel returns, whatever state the task is in, unless it has already ended.

Today SessionCore's constructor starts the worker with std::thread and does nothing if that throws std::system_error, so the exception escapes the constructor. The code already has a degraded mode for when libcurl is missing: `unavailable` holds the reason, and Start completes every task with kErrorOther and that reason. I will reuse that mode rather than add a second path. I catch the system_error, write "cannot make the session's thread: …" into `unavailable`, and log it through SystemLogf. After that, `!worker.joinable()` means the same as curl being null in both Start and Cancel. The destructor cannot go through its normal stop-and-join sequence in this case, because there is no thread to wake or join. It still owns the multi handle from multi_init, so it has to call multi_cleanup and return early.

Cancel also changes. At present a suspended task is completed on the spot. A running task only hands the request to session->Cancel and relies on the worker to finish it. If the worker is absent or the session has expired, that completion probably never comes, and even in the normal case the caller cannot know when it will come. I will call Complete with kErrorCancelled directly for any state other than kCompleted, then, for a running task, still tell the session, so the worker drops the transfer. This relies on Complete ignoring a second completion when the worker later reports one, and I still need to check that it does. The header comment for Cancel needs to promise that the completion is queued before Cancel returns.

Tests should pin down three things. First, a running task that is cancelled has its cancellation completion on the callback queue as soon as Cancel returns. Second, it completes exactly once. Third, a task that has already completed is left alone. Forcing a thread refusal is harder to test. If it can be provoked, a session made under that refusal should fail Start with the logged reason and should destruct cleanly.